If a termination signal (TERM or INT) arrives while the program is still starting up and asking "continue without polling?", nothing happens. The box waits for an answer that never comes, so the process never exits and the stop record is not written. The program should end cleanly and exit with code 0. It should write both the start and stop records and stay paused as it was left.

Separately, an error thrown from inside an event handler currently escapes the event loop. Such an error should be shown in the usual error box, end only that handler, and let the program keep running.

Today main wires SignalBridge::terminationRequested to a lambda that holds two locals, closeRequested and created. If creation is finished, the lambda calls form.close(). Otherwise it only sets the flag, which main checks after show(). That flag is useless while FormCreate sits in the modal "Останов опроса" question, because FormCreate never returns. The program hangs, and the signal waits for an answer nobody gives.

The handling belongs in TForm1 itself, in a RequestClose slot and a closeRequested_ member. The form knows created_. Before creation is done, the slot can set closeRequested_ and close QApplication::activeModalWidget(), which ends the open box. FormCreate then treats a question cut short this way as Ok, so Stopped stays true and the ini keeps Stop=1. main connects the bridge to &TForm1::RequestClose, drops its own two locals, and checks form.closeRequested() after show() to schedule the close. I also drop the setApplicationDisplayName call in main.

For errors, a QApplication subclass overrides notify and catches std::exception and anything else. It reports through the Dialogs pointer, which is set once dialogs exists, and returns false, so only that handler ends. Before the pointer is set, a caught error is not shown; it is only swallowed. In FormCreate I also wrap CreatePanels and Scheduler, so that a failing port read shows its error and start-up still writes the start and stop records.

A process test should pin this down. Start with Stop=1 in the ini, wait for the start record, and send SIGTERM. Then expect a normal exit with code 0, records "1:ZAZUDurazurStart" and "2:ZAZUDurazurStop", and Stop still "1". The test helper should read the log read-only, so that reading never creates the database.